The viewer's movie tests pause for fixed times before they take screenshots or check for errors: half a second here, a third of a second there, a second and a half per store game. Sometimes the pause is too short, so a shot is blank or an error comes in after it was checked. Sometimes it is just wasted time. Each of these checks should wait for the event it depends on: a movie drawn, a failure shown, a title screen reached. The error reading must also fail loudly when the page's errors cannot be read, rather than passing quietly.

Three places in this test file depend on the clock. The probe test opens `probe.swf?level=2`, checks what the movie saved, and then calls `runEventsFor(500)` before `shoot`, hoping the movie has drawn by then. The broken-movie test already waits for `viewer->movieFailed()` and checks that the note is visible, then still calls `runEventsFor(300)`. The store-games loop waits for `isMovieLoaded()`, sleeps 1500 ms, checks the `failed` spy, reads `window.errors` through `runJavaScript` with a callback and a `read` flag, and only then waits for the Chinese title pixels.

For the probe, the real condition is that the player has drawn the movie, and `FlashPlayer::movieDrawn` reports exactly that. I create a `QSignalSpy` on it right after `open()` and replace the sleep with a `waitUntil` on its count, with a 20000 ms limit. One thing to check: the spy has to exist before the first draw. `open()` probably returns before any frame has been drawn, and the checks that follow `open()` are on saved files, not on drawing, so creating the spy directly after it should catch the first draw. For the broken movie the extra 300 ms buys nothing. The failure and the visible note are already confirmed, so the shot can be taken at once.

The store loop has a deeper ordering problem. Checking errors 1500 ms after load is a guess. An error raised later on the way to the title screen is missed, and on a slow machine the guess simply runs short. The loop already waits until enough of the Chinese title is drawn, which proves the movie reached its title screen. So I move the `failed` check and the error read after that wait and the screenshot, and drop the sleep. Anything that went wrong before the title has been reported by then. I could have added a separate wait for some kind of "idle" state, but the title wait is already there and means more.

The old script was `const e = ...; window.errors = []; e`. A page script runs in the global scope, so `const e` declares a global. If the same page is asked twice, the second declaration throws. The callback would then probably get an invalid QVariant, `toString()` would give an empty string, and the check would pass with nothing read. Whether the player page persists across iterations still needs a look, but the form is fragile either way. I wrap the reading in an arrow function that is called immediately, so it declares nothing globally. Instead of the hand-written callback and flag, I use `evaluate` from `PageScript.h`, which the other viewer tests already use, and include that header here. I then assert that the result's `typeId()` is `QMetaType::QString`, so an unreadable result fails with "the errors could not be read" instead of looking clean.

Other tests in the suite are losing their fixed waits for the same reasons: the FlashPayFrm download checks, the single-instance connection checks, the cookie write failure, and the player refusing paths from outside Game. This file only needs to follow the same approach.

After the change, the tests should show the following. The probe shot comes after a real draw. The broken shot comes after the failure is visible. For every store game, no load failure and no page error is reported up to the title screen, and an error read that returns anything but a string fails the test.